The pattern file can only be read straight into the pattern store, with its own ad-hoc number parsing. We want the file format to be parsed in one place that can also read from text, and the fuzzer should exercise both ways of reading and check that they agree. Without that, the two paths could drift apart and accept different files.

Today the store's readTemplates pulls values with fscanf one at a time and rejects anything beyond a magnitude limit, all tied to an open FILE and the slot being filled. Other code cannot reuse that parsing. I am moving it out into a separate pattern-file reader. That reader offers arReadPatternValues for a path and arParsePatternValues for text. Both return an ArPatternFileStatus and a vector of values. The store then only maps CannotOpen to the "not found" message and any other non-Ok status to the read-error message, and copies the values in inverted through arPatternValueIndex. I am also renaming kArPatternValues to kArPatternBlockValues, and kArPatternSize to kArPatternGrid in the sampler. That touches the sampler, the tests and the fuzzer, all of which size grids with it.

In the fuzzer I am no longer including pattern_internal.h. I parse the raw bytes as text first. I abort if an Ok result does not hold exactly 3072 values, or if a failure leaves the error string empty. Then I load the same bytes through the temporary file and abort if the success of arReadPatternFile differs from the text parse's Ok. That pins down the agreement between the two paths. The store is reset before each load, so a free slot always exists and a -1 can only come from the file.